When a large table or view is open in the grid, scrolling deep into it gets slower the further down it goes. Meanwhile, another program booking sales into the same file sees the write-ahead log grow large. The grid should read blocks by position in its shown order without holding the database's log open between reads, so deep blocks stay cheap.

Today the data source keeps one raw sqlite3 statement in `m_walk`, prepared from `walkText()`. That text is the shown select, or for tables a select of rowid and every column, ending in `LIMIT ? OFFSET ?`, and the statement is reused for every block. An OFFSET read has to step past every earlier row, so a block deep down costs far more than the first. Keeping the prepared statement and its text per data source also spreads walker details through this class.

I'll move the walking into a separate `BlockReader`, held as `m_walker`, which reads each block as its own short read. `finishWalk()` becomes a call to clear it. `m_walkSql` and `walkText()` go away, and `selectText()` itself now carries the rowid key column for tables, which are the ones where `walksRowIds()` holds.

`refresh()` can change the row set without touching the reader, so I'll add `m_walkerStale` so the walker takes the row set again on the next block load. A `readFailure()` helper records read errors in `m_readError`; it is const because `loadBlock()` is.

Tests should pin a deep block's time against the first block's, and the log size after another program books while a grid is open.